When a code box used as a grid's cell editor turns down a typed or picked code, the refusal message opens while the editor is still handling the event. The message's own event loop can make the grid close and delete that editor, its model or its list while code belonging to them is still running, which can crash. The refusal should still be shown, but only once the current event is done, so the editor can go away without harm.

Today TCustomDBLookUpCombox calls ShowInfo(this, …) inside CommitCode and CommitText. ShowInfo runs a modal box, and the box takes the focus. A grid probably closes its cell editor when that happens and deletes it, and then the caller's frames on the stack point at a dead object. The other choice would be to guard every caller with QPointer checks. That is fragile, so I will add a ShowInfoQueued beside ShowInfo that posts the box until the event being handled is over. The owner has to outlive the editor, so the combo box passes messageOwner(), which is its parent widget when it has one and itself otherwise. In the tests, the hook answers at once, because it runs no event loop.

CodeButton has the same risk, because both the picker and OnCodeButton run event loops. I will keep a QPointer to self and count m_choosing up and down with a scope guard. I will also copy the OnCodeButton handler before calling it, since the owner may replace it meanwhile, and skip CommitCode if the box is gone. The eventFilter path that forwards the key to the line edit needs the same self check before it calls CommitEntry on Tab. Tests should pin down that the refusal text still reaches the message list and that deleting the editor while the message is pending does not crash.